The fuzz program's "visit into render texture" operation can start a render texture's begin while that same texture is already between its begin and end. This happens when a callback fired during the visit runs another visit into the same texture. The texture then queues its render group into itself, which is a harness artefact and not a real engine bug worth reporting. A visit into a texture that is already begun should instead visit into the frame. The operation's documentation should say that only a texture that is not already begun is used.

Today the visit operation in `Run::perform` picks `into` with `select(op.b, self)`. If that record is live and of kind `Kind::RenderTexture`, it holds the node in a `RefPtr`, calls `begin()`, visits the target, and calls `end()`. Nothing records that the texture is mid-visit. Callbacks fired during `node->visit()` can run further operations, so a nested visit into the same texture calls `begin()` a second time before the first `end()`. That queues the texture's group into itself. The fuzzer would then chase a nesting the engine never supports, rather than real lifecycle problems.

I'll add a `begun` flag to `Record`, next to `entered`, `finished` and `cleanups`. The texture path is taken only when the record is live, is a render texture, and is not begun. I set the flag before `begin()` and clear it after `end()`. When the condition fails, the operation visits into the frame and returns early. A nested visit into an already-begun texture therefore degrades to a plain visit instead of being dropped, so the program still exercises the node. I prefer this to leaving the texture alone and skipping the visit, because the visit itself is the interesting part. I also prefer it to a depth counter, because one begin at a time is the rule I want to keep.

On edge cases: the `RefPtr` still keeps the texture alive across the visit, so `end()` is safe even if the program detaches or releases it meanwhile. I index `_records[into]` again after the visit rather than holding a reference to the record, since the visit may add records. The trace line keeps saying "the frame" when no texture is used, so the trace stays truthful for the nested case. Clearing the flag depends on `visit()` returning normally; if it can unwind some other way, the flag would stay set, and that needs a look.

The header comment for op 11 needs the "not begun already" note, and I'll keep the seed list documentation in step. A test should be a program where something fired inside the visit runs op 11 into the same texture b. It should pin down that the inner visit goes to the frame, that b gets exactly one begin and one end, and that a later top-level visit into b uses the texture again.